The report after building a sheet names only the first three characters the chosen font lacks, then "and N more". With many gaps the user cannot see which characters fell back or were left empty. They need a way to read the whole list.

Today `findingsText` builds a line for each of at most `kFirstFew` missing characters and sums up the rest as "and %1 more". The only way the dialogs layer has to show text is `showMessage`, a warning box that suits one short sentence, not hundreds of lines. So I am adding a `showList(title, lines)` method to the dialogs interface. The real version opens a read-only, non-wrapping `QPlainTextEdit` in a dialog with a Close button. I am also moving the per-character wording into a helper so the short summary and the full list say the same thing for each code point.

Because `showList` is pure virtual, the fake dialogs class used by the tests has to override it or the tests will not build. The fake should record each call the way it records `messages`. I am storing the title and the lines together in `lists`, with a newline between them, so one string comparison checks both. A test should pin down that a sheet with more than three missing characters produces a list that names every one of them, each with the same wording as the summary. It should also check the left-empty case, the case where no face has the character, and the case where another face drew it. The place that calls `showList` still needs a look.